Deleted files on FAT volumes are listed under a lowercased short name with a '!' for the lost first letter, for example "/!hotos/sub/c.txt". Results should show the short name as stored, in capitals, with '_' for the lost letter ("/_HOTOS/SUB/C.TXT"), consistent everywhere.

Today the fast FAT scan folds every 8.3 short name to lowercase and puts '!' where the deleted-entry marker overwrote the first byte. So scan output, the found tree and GetFullPath all show things like "/!hotos/" and "/dcim/100cam/". The recover command already used '_' in file names on disk ("_mg_0002.png"), so the same file is named differently depending on where you look. Lowercasing also invents a case the volume never stored. I'll keep short names exactly as stored and use '_' as the one placeholder for the lost first character. Entries that carry a long name, such as "Long Holiday Picture.jpg" or "_hoto1.jpg", keep their own case.

Every expectation built on the old form has to follow. That covers the combined result-set JSON ("/_HOTO.DAT", "/_EEP.JPG"), the scan and recover command output, and the recovered file names ("A.JPG", "_AME(1).TXT"). It also covers the kMainVolumeFound set, the deleted-folder check (now the "/_" prefix), and the GetFullPath value "_HOTOS\\SUB\\". Carved-file naming under "/Carved files/" should stay the same. Tests should pin the uppercase short names, the '_' marker, and the unchanged long names.